Today the only way to get a side's report texts as keyed pairs is to build them from a live session through SideReports. Callers that already hold the report texts, such as the tournament command, cannot reuse that keying and ordering. The keys and their order should stay defined in one place.

Right now SideReports calls BuildSideReports with the equivRate and keytimeFolder options, falling back to the session's keysPerSecond and ProgramKeyTimeFolder. It then moves the four texts into a RaceReports vector in a fixed order: coverageOneTwo, coverageThree, keyBalance, combinedSpeed. The keying is tied to building from a SessionState. I'll split that step out into NamedReports(SideReportTexts), which takes the texts by value so it can move them. SideReports then just forwards BuildSideReports' result to it, so its behaviour stays the same. The header needs stats/side_reports.h for SideReportTexts.

I'd rather not copy the key list at each call site, because the key strings and their order would then drift. I also don't want an overload of SideReports, since the new function needs no session or options at all. The SideReports comment about keeping the combined speed as the side's last report is still correct for SideReports. A test should check that NamedReports returns exactly the four keys in order, each with its text, and that SideReports output matches what it gave before.